File descriptors across the platform layer are held as bare ints and closed by hand on every path. Error paths have already needed a local closer class and scattered close calls. Ownership of each descriptor should be explicit and released automatically, so early returns cannot leak them.

Today Window keeps its listening socket as a plain int, listenFd_, and the private constructor takes an int. Whoever writes the destructor and the move operations has to remember to close it, and has to keep that in step with the other fields. The same pattern appears elsewhere. The message sender defines a private FdCloser. ConnectWithin, Deliver and ListenTemporary return -1, and Deliver calls close by hand. The detached-process launcher closes the pipe ends by hand on each branch. I'm replacing all of that with one move-only owner, UniqueFd, included from platform/unique_fd.h.

In this header the constructor takes a UniqueFd and the member becomes m_listenFd. Its comment says the thread's window server serves it and Window closes it. Window's destructor and move operations still need a look: they must stop calling close themselves, or the socket gets closed twice. The endpoint file removal guarded by device_ and inode_ stays as it is. A test should check that a window's listening descriptor is closed once it is destroyed, and that it stays open after a move.